Our tests cannot show that a saved session reopens exactly as it was. The unusual-session helper stops short of applying the derived state the editors' writers produce after a store. The suite also has no preset that moves every stored setting, switches, slots and a learned MIDI mapping included, off its default. Without one, a host save-and-restore round trip never covers every field.

Today setUnusualSession writes every field through sessionFields and then only calls setBands on the tape delay and spring reverb, the way the panels do after a band switch. That leaves derived state behind: the reverb's output filter targets and the limiter's release coefficient still follow the old values. A test that compares a live instance against a restored one would then flag differences the writers never produce. So the helper should do what the writers do after a store. It applies the delay's and the reverb's own settings, sets the output filter targets with snap and reset, and recomputes releaseCoef from releaseMs and the sample rate.

For the host round-trip test I also need a session with every stored setting moved. I build it on the second unusual set, then turn the band switches and the reverb's output filter, and turn on dubFx and sub while turning off lfo2 and lfoRetrig. I add two valid slots and a learned CC mapping. The echo's sample-and-hold stays off, because its random generator is seeded per instance and its noise would never match. The header comment should say so, so nobody later expects that noise to repeat.